Walking a large table row by row in index order is slow. The rows an order visits lie scattered through the file, so each read waits on memory. A look-ahead hint exists for mapped files, but in practice it brings little or nothing ahead of the read. The hint should reliably fetch the start of a record that lies some steps ahead, so fast scans over big tables really gain from it.

Today Table::prefetch checks that the file is mapped and that recno lies between 1 and mappedRecs_. Only then does it compute the record's address and issue two __builtin_prefetch calls, one at the record's start and one at its last byte, r + recLen_ - 1. The trouble is in how GCC treats this. A prefetch given under a condition is dropped, and so is a pair whose distance is not a constant. So the hint probably does nothing in an optimised build, and the new walk's look-ahead of 16 positions gains nothing from it. I drop the guard and compute the address as integer arithmetic through uintptr_t, so an unmapped map_ or an out-of-range number never forms an invalid pointer. The address is only handed to the prefetch, which never faults. The second hint becomes r + 64 to give a constant distance, so it now covers the first two cache lines rather than the record's last byte. The comment has to say this.

Edge cases: recno 0 wraps the subtraction, and map_ may be null. Both now give a meaningless address that is hinted and never read, which should be harmless. Records longer than 128 bytes only get their front warmed. A test should pin down that prefetch with 0, a number past the last mapped record, or an unmapped table neither crashes nor changes what peek returns. It should also check that a walk in index order still yields the same rows.